The cursor and lock enums are defined twice: once in the database layer and once, as a partial copy, in the common access-mode header. Every caller then has to cast between them through int. One definition should serve both layers, so the two cannot drift apart and the casts go away.

Today the record-set header in platform::db declares CursorType (ForwardOnly, Keyset, Dynamic, Static) and LockType (ReadOnly through BatchOptimistic). It numbers them as the classic data-access library does. The common access-mode header keeps its own smaller copies: CursorType with only Dynamic and Static, and LockType without BatchOptimistic. abretabela bridges the two by casting each value to int and then to the platform::db enum before it calls Recordset::open. That only works while the numbers happen to agree, and nothing checks that they do.

I am moving the two enums into a small header of their own in platform::db. The record-set header includes it, and common pulls the types in with using-declarations, so AccessMode carries the real platform types. I prefer this to having common include the whole record-set header, which would drag in Connection and RowStore. With one type, abretabela passes acesso->cursor and acesso->lock straight through. Other files that name common::CursorType still need a look, since its enumerators now include ForwardOnly and Keyset, and switch statements over the type may now warn. A compile-time check that AccessMode's members are the platform::db types is worth having.